The PocketSphinx recognizer is meant to be the program's built-in recognizer on every platform, but the shared wiring only knows how to get a microphone on Linux. On Windows, shared code should obtain the waveIn microphone the same way, without naming platform classes.

Today the Windows waveIn capture code exposes only the capture object itself. The PulseAudio side is becoming a generic audio capture: its start takes just the sink and the lost and found callbacks, the app name moves into the constructor, and the Sphinx-specific listen helper goes away. That side ends with a free MakeMicrophone() that returns a std::unique_ptr<AudioCapture>. For shared code to call that factory without knowing which platform it is on, the waveIn file has to define the same function, returning a default-constructed WaveInCapture. Each build then links exactly one definition. I still need to check that WaveInCapture derives from AudioCapture and that its start matches the new three-callback signature; its header probably needs the same change.

While I'm here, I'll correct a buffer comment. Twelve 30 ms buffers exist to ride out a busy moment of the machine, not of the program, because capture runs on its own thread. A test should check that, on each platform, the factory returns a non-null capture, and that starting it with no device reports the missing microphone instead of throwing.